When a user types or picks a terminal device they are not allowed to open, for example because they lack permission or another program holds it, the program decides it is "no port". It should still count as a port, so that opening it for a transfer can then tell the user why it cannot be used.

Today IsTerminalDevice opens the character device with O_RDWR, O_NOCTTY and O_NONBLOCK. It returns false on any failed open. So a real serial port the user lacks rights to, or one that another program holds busy, is treated the same as /dev/null. IsPortPresent then says it is absent, and FrmComSet::FillList will not add the typed path to the list. I want a failed open with EACCES, EPERM or EBUSY to count as a port, and any other errno to stay false. I considered checking group membership or the device's major number, but that is fragile. Going by the open errors keeps the check simple and never waits.

The header comment needs a sentence about this. In FillList I will do the cheap contains check before the device probe. The test should run unprivileged, because root opens anything. It should chmod a pty to 0 and expect it to be both a terminal and present. It should also confirm /dev/null still is not a terminal.